Two places zero out NaN and infinite samples, and each has its own copy of the code. The audio processor runs a fast bit-test scan before it zeroes anything. The offline renderer loops with a plain std::isfinite check and counts the result in a different integer type. The two copies can drift apart, and the render path does not get the cheap clean-block check. I want one shared routine for replacing non-finite samples with silence and counting them, used by both the real-time and offline paths, with the same behaviour everywhere.

The processor has a file-local zeroNonFinite. It does a first pass that ORs together a test of each sample's exponent bits (all ones means NaN or infinity), and it reads those bits with memcpy. If the first pass finds nothing, it returns 0 at once. Otherwise a second pass zeroes every sample that fails std::isfinite and counts them. process calls it on every channel before filterChain.process and again after, and sums the second set of counts into overflowed. The render job has silenceNonFinite, which does the same zeroing in one std::isfinite loop and returns juce::int64. It adds the result to nonFiniteIn for every channel of each chunk before that chunk reaches the processor.

I am moving the faster version into a shared header and giving it a name that does not clash with anything, zeroNonFiniteSamples. Both call sites then include that header, and both local helpers go away. I am not keeping the simple loop, because the processor runs on every audio block, where the early return on a clean block pays for itself. The render path loses nothing by using the faster version.

The shared routine returns an int. At the render call site it is added to nonFiniteIn. That is fine as long as nonFiniteIn is still a 64-bit counter, since a count for one chunk fits in an int; I still need to check that declaration. The shared header needs cstdint, cstring and cmath, which this file probably no longer needs. A test should cover: a clean buffer left untouched with a count of zero; a mix of NaN, positive and negative infinity, and denormals, where only the non-finite samples become zero and the count is exact; and a buffer of length zero.